When the program runs in Chinese, the messages shown for unusable files still come out in English. This covers a document that is too short, a file that is missing, a folder picked instead of a file, and a save that fails. Every other part of the interface speaks Chinese, so these messages stand out and Chinese-only users cannot easily tell what went wrong. They should follow the program's language setting, with the wording and punctuation natural to each language. The English messages must stay exactly as they are now.

Today the file helpers build every failure text in English. CannotSave joins "Cannot save ", the quoted path, ": ", a reason and ".". NotRegular returns "it is a folder, not a regular file" and the like. LoadDatFile reports a short file as holding N bytes when a document needs kImageSize. The reasons come from SystemReason(err), which is the system's English text. Nothing reads g_bChinese, so the language switch never reaches these strings.

I want one shared builder that takes a verb pair, the path and the reason. It uses "：" and "。" in Chinese and ": " and "." in English, so open, read and save all get the same form. Fixing each call site by hand would let them drift apart. The errno reasons users actually meet get a Chinese table: ENOENT, EACCES, ENOSPC, EROFS and others. Any errno not in the table keeps the system's English, which beats showing nothing useful. KindOf returns an English and Chinese pair so NotRegular can pick one. The write-protected note and the short-file message get Chinese forms too. g_bChinese has to move into the text utility so this low-level code can use it without depending on the settings layer.

The test should pin the full strings, not substrings, in both languages. It covers a 10-byte file, a missing path, opening the temp folder itself, and saving into a folder that does not exist. The English rows guard against any regression. The test must reset g_bChinese after each case so other tests are not affected.